A record whose text field is very long makes the record list slow: every repaint lays out the whole text in each cell, though no one reads more than a line's worth. The list cells should show only a bounded beginning of each text. The record must keep the whole text, and anything that asks for a cell's full text must still get all of it.

Right now the column rules' cellText takes only the record. For a string column, text<field> returns the whole string, and cellText(record, column) passes it straight to the model, which lays it out on every repaint. The fix is to give the cell-text function a limit. The text columns return the first limit characters with substr. The number columns ignore the limit, because a written-out int32 is short anyway. I'd rather pass a limit through than cap the string in the model after it has been built: this way the column rule builds only what will be shown, and different callers can ask for different lengths.

The CellText pointer type, the ColumnRule member and the free cellText declaration all need the extra parameter. The model's data() should pass shownTextLimit, and RecordListModel::cellText should pass npos so it still returns the whole text. substr with npos, or with a limit longer than the string, returns the whole string. A test should show that a long text comes back cut to the limit for display and whole through the model's cellText.